When the GPS clock crosses midnight, the computer clock can end up a day out. A report of 00:00:00 sets only the date, and the computer's own time of day is kept. Date and time should always be set together as one instant, so the computer clock is never wrong around midnight, month end or year end.

Today ClockSettingFor sets the time only when the text is not "00:00:00" and is not empty. It sets the date only when the date text is not empty. Panel::SetTime then hands both flags to m_clock->Set, and the clock fills in whatever is missing from QDateTime::currentDateTime(). So a midnight report sets the new date but keeps the computer's time of day, which is something like 23:59:59 of the old day. That leaves the computer close to a day ahead. The cure is to make one local QDateTime from the clock's date and time and set it in a single call. Patching the "00:00:00" special case would not help, because any half-setting can still be mixed with the computer's own reading across the boundary.

ClockSettingFor then returns an invalid QDateTime for an empty text, a malformed date or a date that does not exist. SetTime treats that as a failure, the same way it treats a refused Set. The old early return when there was nothing to set goes away. SystemClock::Set and its real and logging versions need the new one-argument form, and they should still reject an invalid target. Tests should check that consecutive reports across midnight in both directions, across a month end, across a year end and on a leap day each set the full date and time together.